The live command has no test for a TCP feed that sends faster than it can be read, or that sends a very long stretch of text with no line break. Such a feed is possible in practice, and if the command buffered without limit or miscounted what it threw away, its memory could grow and its totals would be wrong. I want a test that feeds `live --json` over `nmea+tcp` at full speed, with one megabyte-long unbroken line partway through. It should check that memory stays bounded, that the long line is dropped and counted once as "line too long", and that the last value read is the one reported.

The test harness's `Spawned` can start the host command, wait for it, and read its stdout and stderr, but it cannot tell how much memory the child uses. So the test needs a way to read a field from /proc/PID/status while the child is still running, which I'll call `MemoryKb`. I'll put the /proc reading and the exec step into a shared child-process helper. `Spawned` already does its own argv building and execv, so it can call that helper instead, and other code can reuse it. Memory must be read before `Wait`, because the process is gone after that. I'll take VmRSS once the connection is accepted as the idle baseline, and VmHWM after the flood as the peak. VmHWM catches a spike even if the memory has been freed since. The 64 MB margin is loose on purpose, so allocator noise doesn't make it fail.

The flood sends 1000 valid PGRMZ sentences per burst for 1.5 s under `--for 4`. After the eleventh burst it sends "$PGRMZ," followed by a megabyte of digits with no line end. The bookkeeping has to be exact. The first sentence of the next burst finishes that huge line, so it is dropped along with it. That is where the "1000 * bursts - 1" comes from. The final send begins with "\r\n", which makes an empty line. Since the expected dropped map has only two keys, an empty line must not count as dropped. Then comes a sentence with checksum "0A", which is wrong and should be counted under "bad checksum". Last is 1234, which counts as one sentence and must be the value variable 74 ends with.

Since the reader can't keep up with the flood, "coalesced" should go above 1000. That shows values are being merged rather than queued. The test checks only this part of the output and leaves the rest unpinned.